The two run patterns, letter-and-digit runs and digit runs, are matched by a dedicated scanner that must answer exactly what the regex engine answers. That scanner is moving to reading a classification of the text's units in fixed-size blocks. Today's tests use short texts that rarely cross such block bounds, so an error at a block edge could go unnoticed. I want tests that compare the scanner with the engine for runs, their leads and their ends at every position around those bounds, in both ASCII and UTF-16 texts.

The search is getting a per-text classification of units that both run scanners read. It is built lazily once per search and owned through a unique_ptr, so the search class now declares its own destructor. The scanner then works on that classification 64 units at a time, 16 per step. The existing tests, such as the random texts from the runs alphabet and the sweep over every basic-plane white space, compare the scanner with the engine through expectSameAsEngine. Those texts are probably short enough that most of them fit inside one block, so the edges where a lead sits at the end of one step or block and its run starts in the next, or where a run ends exactly on a bound, are hardly exercised.

I plan two tests. The first generates 400 random texts from a fixed seed, each built from 40 to 220 alphabet pieces. Multi-character pieces make the texts longer still, so they cover one or several blocks. The alphabet includes U+00A0, U+2028 and U+0085. On every even iteration, pieces whose first byte is at or above 0x80 are skipped, so half the texts take the ASCII path and half take the UTF-16 path, with non-ASCII spaces inside a block. The second test is exhaustive rather than sampled. I considered hand-picking offsets like 15, 16, 63 and 64, but off-by-one errors hide easily there, and a full sweep is cheap. Each of several fixed pieces is placed after 0 to 139 'x' characters, which reaches every offset within a block and crosses at least two block bounds.

The sweep has two variants. One adds a short tail of 'y'. The other puts a space and a few '9's before the piece to lengthen the digit run. That padding stays at most six digits, since the engine gives up on long runs and the comparison would stop meaning anything. Both tests stop at the first failure so a single bug does not flood the output.